When a cell of a latent-heat reference table such as moliertarage is blank, the debiteau window should not silently read it as zero and go on sizing. An empty pressure read as 0 can produce a plausible-looking but wrong result. Instead, the calculation should stop with a single bubble in French. The bubble should name the table, the row and the column, and say that the cell is empty. The result label should stay blank, so the user can locate and fix the damaged database row.

The debiteau window already has a MissingDatabase test in which a bubble starting with "La table moliertarage" appears after the three entries. I want the same path covered for a table that exists but holds a bad cell. From the other tests changing alongside, the readers now check each stored number column against a declaration (range, empty, order) and refuse the table with a message naming the row and column. This window test pins down that this refusal actually reaches the user through the latent-heat lookup, not only through the lower-level readers.

To build the case I copy the fixture database into a QTemporaryDir and make it writable, since the fixture may be read-only. Through db::Connexion, which needs common/base.h, I blank the "tarage" cell of the lowest-rowid row of moliertarage. I pick the first row by MIN(rowid) so the expected text can say "ligne 1,". The trailing comma keeps it from matching "ligne 10" and the like. Opening the connection in its own scope releases the file before the window opens it.

I then open the window in French with the copy, enter 10, 10 and 1000 as in the missing-database test, and assert exactly one bubble. Its text must contain "La table moliertarage", "ligne 1,", "« tarage »" and "vide". On failure the text is streamed out so a wording change is easy to diagnose. Finally, Label_debiteau1 must stay empty, which proves nothing was computed from the refused table rather than just warned about.